The control-plane end-to-end test carries its own plumbing for serving the plugin file. It runs its own httplib server on a thread, shells out to `md5sum` to get the plugin's checksum, and asks for a free port without checking the call's result. That duplicates support code other tests share, depends on an external tool being on the PATH, and can fail with an unclear message. I want the test to use the shared test helpers for serving files, checksums and ports, and to fail clearly when a free port cannot be obtained.

The fixture in this test owns an `httplib::Server` and a `std::thread`. `ServeFiles` mounts `dir_/served` at "/", binds to any port on 127.0.0.1, listens on the thread and returns the URL prefix, and `TearDown` stops the server and joins the thread. The test writes `kPlugin` to `served/e2e_plugin.sh` and computes its MD5 by running `md5sum` through `test::Process`. It keeps the text before the first space and asserts that it is 32 characters long. It also turns `test::FreePort()` straight into a string.

None of this belongs to what the test checks, which is that the assignment's plugin, process watch, port watches and kernel-log rule reach the sink. Another test already includes a file-server helper, and that header is moving under `support/`, so a shared `test::FileServer` is available. I'll replace both members with one `test::FileServer files_`. I'll use `Put("e2e_plugin.sh", kPlugin)` and `prefix()` in place of the hand-made directory, the ofstream and `ServeFiles`. Stopping and joining then probably happen in the helper's destructor, and `TearDown` only stops the agent and the sink. I still need to check that the helper binds to 127.0.0.1 and that the prefix ends with a slash, because the test appends the script name to it.

For the checksum, the agent already has `control::Md5Hex` in `control/plugin_script.h`. Using it on `kPlugin` drops the subprocess and ties the expected value to the same function the agent most likely uses to verify the download. Keeping `md5sum` would test an outside tool rather than the agent. One catch is that an identical function on both sides cannot catch a wrong MD5 in the agent. Separate unit tests for `Md5Hex` should cover that, and I should confirm they exist. The length assertion goes away, since `Md5Hex` produces the hex string itself.

`test::FreePort()` appears to return a status-or value now. I'll bind it to a local, add `ASSERT_TRUE(free_port.ok()) << free_port.status()` as the ZooKeeper lookup does, and then format `*free_port`. The includes follow from this. `httplib.h`, `<thread>` and `core/text.h` go, and `<filesystem>`, `control/plugin_script.h`, `core/file.h` and `support/file_server.h` come in. I need to confirm that `core::ForEachLine`, which `Errors` uses, is reachable from `core/file.h` or another remaining include.

Separately, `AgentEnv::BaseConfig` now points `collector.klogfile` at a file in the temp directory, so this test's kernel-log rule never reads the host's system log. The test should still pin down the same outcomes as before. The served plugin is downloaded under the matching MD5 and its two values with slot tags reach the sink, and so do the process, port and kernel-log values.